Selectable controls such as the theme chips, the protocol option tiles and the sidebar navigation buttons track their selection in a private flag. Assistive technology therefore cannot tell which option is chosen. The chosen option should be exposed as the standard checked state, and a click must still leave the owner in charge of selection. The focus ring should also look the same across these controls.

Today ThemeChoiceChip, ProtocolChoiceTile and SidebarButton each derive from QAbstractButton, each keep their own selected_ bool, and each repeat a setSelected that compares the value, stores it and calls update. Since the buttons are never checkable or checked, screen readers only announce a plain button. The protocol tile's ChoiceIndicator even reads the selection through a raw pointer to that bool. I'll move the state into a shared ChoiceButton base in the kit header. Its setSelected and selected wrap setChecked and isChecked, and it overrides nextCheckState as a no-op so a click doesn't flip the state behind the owner's back. That is better than making each class checkable by hand, because an ordinary checkable button would toggle on click and disagree with the model. The owners keep driving selection from onTap.

Each constructor now calls setSelected instead of initialising a member. paintEvent reads selected(). ChoiceIndicator takes the owning button and asks isChecked. SidebarButton's focus handlers forward to ChoiceButton. I still need to check that the ChoiceButton constructor makes the button checkable, because setChecked is ignored otherwise. The chip's hand-drawn hasFocus outline becomes paintFocusRing, which is gated on keyboard focus. Tests should pin that clicking a chip leaves isChecked unchanged until the owner updates it, that setSelected(true) reports checked, and that the indicator follows it.